The standard dialogs (message boxes, the text input box and the open/save file dialogs) show Qt's own button captions and labels, which follow the desktop's locale rather than the program's chosen UI language. A German program can therefore show "Yes/No/Cancel" or an English "already exists, replace?" question. Long titles can also be cut off because the boxes are narrower than their title bar needs. All of these dialogs should use the program's language (English when the setting is 2, German otherwise, German by default), read fresh each time a dialog opens, and should be wide enough to show the whole title.

Today `QtMessages::msgBox` builds a `QMessageBox`, sets the text, title, icon and the standard buttons for the style, and takes Qt's default captions. It then maps the clicked standard button back to our answer through the `knoepfe` table. `inputBox` calls the static `QInputDialog::getText`, and `fileDialog` calls the static `getSaveFileName`/`getOpenFileName`. None of these paths gives me a point to set captions, so what the user sees depends on Qt's translations and the desktop locale, not on the language the program runs in. Qt's built-in overwrite confirmation in the save dialog is a separate English-only question.

The service has no idea of the language, so I give `QtMessages` a constructor that takes a `std::function<int()>`. It is read on every dialog rather than stored, so a language switch at runtime applies to the next box. If no function is given, `sprache()` returns 1, which is German, the language of the windows' own captions. The code that creates the service has to pass a function reading the program's language setting; that still needs wiring at the construction site. One caption function maps each `mb` answer to text in both languages. I keep distinct mnemonics: Cancel has no accelerator, while Abort gets "&Abbrechen".

Instead of staying with the static helpers, I construct the dialogs myself and move all setup into free functions: one for the message box, one for the input box, one for the file dialog. Tests can then configure a real dialog and inspect it without calling `exec`. Each message-box button also stores its answer in a dynamic property "antwort", and the result is read from the clicked button's property. This stays correct even though the captions no longer match Qt's defaults, and tests can see it on the button. When the box closes without a button, the old fallback stays: the Cancel answer if there is one, else the only button's answer, else `defaultAnswer(style)`.

For the title, a width helper from the screen code gives the room the title bar needs. If it returns zero or less I do nothing. If the message box uses a grid layout, I add a spacer of that width in a new row spanning all columns so the layout grows. Otherwise I set a minimum width. The input box simply gets a minimum width.

The file dialog gets its title, name filter, accept and file mode, and localized labels for Accept ("&Save"/"&Speichern" or "&Open"/"Ö&ffnen"), Reject, LookIn, FileName and FileType. If the requested directory is really a file path, I open its parent folder and preselect the file name. I turn off Qt's overwrite confirmation and ask myself in a loop: if a save target exists, a Yes/No warning with No as default asks whether to replace it. Yes returns the path, No reopens the dialog, and cancelling or an empty selection returns an empty string. Because this question goes through `msgBox`, it also follows the language.

Tests should check every answer's caption in both languages and the empty result for an unknown answer. For the message-box setup they should check the captions, the "antwort" property on each button, that DefaultButton2/3 pick the right default, and the widened minimum size for a long title. For the input box: the OK/Cancel texts and the prefilled value. For the file dialog: the label texts per language and mode, DontConfirmOverwrite being set, and the file-path versus folder handling of `directory`.